The program's Chinese messages use several different words for the same two things. The channel file is called "信道数据库" in some places and "信道文件" in others. The serial port appears as "串行端口", "串口" or just "端口", and the cable as "USB 串口线", "USB 串口数据线" or "USB 数据线". Operators reading an error, a transfer log or the journal should see one short, consistent term for each thing: "信道文件", "串口" and "USB 数据线". The tests should hold the program to that wording, so the mixed terms do not creep back.

Today the window tests check message text word for word. When char4.mdb cannot be read, the box starts with "信道数据库 char4.mdb 不能使用（查找位置：…）". When the adapter is pulled out mid-transfer, the box starts with "串行端口 1（…）出现故障，已关闭". The per-radio table in the fleet run shows "已重传，失败（没有传送）：串行端口 1（/dev/fake1）写入失败". The rejected-file rows expect "不是信道数据库" for garbage input. Meanwhile the cable chooser already says "USB 数据线", and the command line's openTable prints "信道数据库 %1 不能使用". So the same object gets two names depending on which screen the operator is looking at.

The cause is that each message was written on its own, with no agreed vocabulary. I am settling on three terms. "信道文件" replaces "信道数据库", since operators handle the .mdb as a file they pick and copy, not as a database. "串口" replaces "串行端口" and the bare "端口". "USB 数据线" replaces the other cable names. I will change the production strings and the test expectations together. That covers the openTable error, the "不是串口设备" and "正被 … 使用" causes from device probing, the "不能打开串口" journal detail, the onboard-port notice, the fake link's "串口未打开", and the "所有 USB 数据线" label. The newline refusal for --radio also gets shortened to "电台不能含换行". I still need to grep the rest of the sources for leftover "串行" and "数据库" in user-facing text, because the tests only catch the messages they actually exercise.

I am keeping the tests pinned to literal text rather than pulling the wording from a shared constant. A shared constant would let the test pass whatever the wording became, and the point here is to fix the exact words the operator reads. The cost is editing every expectation when wording changes. That is acceptable, since these strings are the product's interface.

Some edge cases need care. Several checks use startsWith, contains or endsWith on composed messages, with the device path, native separators or counts filled in through arg. I only touch the fixed Chinese prefix and leave the argument positions and the surrounding punctuation exactly as they are, so the "（%1）" and "：" structure still lines up. Some text is not ours: "database disk image is malformed" comes from the SQLite layer and stays as it is. The other rejection reasons, such as "文件不存在", "不是文件", "文件是空的" and "缺少信道表", already read fine and stay unchanged. The journal's translated errno text after the colon also stays unchanged; only "串行端口" before it becomes "串口".

The PDF report line in the journal test matches "失败：不能打开串口" inside a regex. The new word is shorter, so I need to make sure the pattern still matches the laid-out row. The detail cell may be cut at a different point, but the prefix should survive.

The tests should pin each new term where the operator meets it. That means the load-failure box, both on first open and when the file is opened from another file in the background. It also means the port-fault box after the master closes, the fleet table's retry and fault cells, the garbage-file row, and the probe causes in the device tests. Every one of these must carry the new word and none the old one. Beyond that, I would like a cheap check that no user-visible string still contains "串行端口" or "信道数据库". Whether to add one is worth a look once the sweep is done.